When a piped run fails because one of its sinks failed, the caller only gets the error that the compressor's own output describes. It cannot learn which sink was at fault, so it cannot report a better error of its own. The caller should be told which sink failed the run, when the source did not, and be able to raise its own error instead.

Today `CompressorPipeline::runSync` takes a single `SinkCheck` callback. `collect` calls it for each sink that ended, drained and exited with status 0. If it throws, every child is cut off. When a sink fails, `failedSink` picks the first sink not marked `cutOff`, otherwise the first that failed at all. That choice is wrong when a child was marked cut off but had already ended on its own before the signal came. Since only SIGKILL is sent, I will excuse a cut-off sink only when its status is 128 + SIGKILL.

I could add a second `std::function` parameter. Instead I will bundle the success hook and the new failure hook into one `SinkJudge` struct with `accept` and `blame`. That keeps one defaulted argument all the way through `CompressorSession::runPiped` and the engine's `runPiped`. Both signatures need updating, and the test now passes `{accept, {}}`. `blame` must only be consulted when the source did not fail. Tests should check that `blame` gets the right index, that its thrown error replaces the output-derived one, that it is skipped when the source fails, and how a cut-off sink that failed on its own is ranked.